The starting-point menus come from a fixed table of 11 entries tied to order-key thresholds. Some entries find nothing, and they do not fit the question bank that is open. The menus should offer points spread over the actual items, and they should be rebuilt for each bank.

At present the starting-point actions are built once in buildMenus from practiceStartTable() and testStartTable(). Their captions and order-key thresholds are fixed, so a small bank ends up with dead entries such as one that "finds nothing". Since the session now works out the points from the item count, the menu should be refilled whenever a bank opens, through a fill routine that clears the menu and rebuilds it. That is why the action count is no longer constant. In the opening test, b.marked("startingPointAction", 11) assumes exactly 11 actions exist. Before any bank is loaded there may be none, or some other number.

So in opening() I check the window's QAction children directly. I go through findChildren, keep only those whose objectName starts with "startingPointAction_", and require that none of them is checked. This holds however many actions exist, including zero, and QVERIFY2 reports the name of the first action that fails. The other unchecked-mark checks stay as they are.